The "split by product" dialog (the one that asks which items this person ate) builds a checkbox row for every line on the bill as soon as it opens. On a bill with thousands of lines, that means thousands of widgets before anything appears. Opening should cost only about a screenful of rows, however long the bill is. Nothing the user sees should change: paid lines stay struck through, disabled and marked "Odendi". A line ticked far down the list must still be ticked after it is scrolled away and back, and must be part of what gets collected.

Today the constructor puts a fixed-height (280) scroll area on the page with a plain QWidget inside it, and walks every entry in m_kalemler. For each entry it makes a QCheckBox with the shortened text, a price label, and for paid lines a strike-out font, a grey style and an "Odendi" label. It then connects toggled to kayit::isaretle on m_secili followed by _ciz. Cost and memory grow with the bill, and a bill of 3000 lines means 3000 checkboxes and their labels before the dialog can show.

The project has a SatirListesi kit widget that creates rows lazily from a factory callback and a text callback. Using it means moving row construction out of the loop into a member, _satir(sira, ebeveyn), that builds one row widget for index sira. I also need _metinler(sira), which returns the row's strings (short text, amount, plus "Odendi" when paid), so the list can search and expose rows that don't exist yet. Both go into the header. A hand-rolled paging scheme or a QListView with a delegate would be other options, but a delegate would lose the real QCheckBox that the rest of the flow and the tests rely on. The kit widget is already used elsewhere, which keeps this consistent.

The main catch is state. Right now a checkbox lives for the whole dialog, so its checked state always matches m_secili. With lazy rows, a row that scrolls away is probably destroyed, and the new one would come back unticked even though the id is still in m_secili. So _satir has to call setChecked from m_secili, looking the id up with std::find, before it connects toggled. That order matters: connecting first would make the restore call isaretle and _ciz again for every ticked row rebuilt. m_secili stays the single source of truth, and _ciz and the collect action keep reading it unchanged. A kalem with no id still renders unticked, and its toggle still does nothing.

I fill the list from m_kalemler with a SatirListesi::Satir per line. The first field is 1 for paid lines and 0 otherwise, which I believe selects the taller row kind because of the extra "Odendi" label. I'd still confirm that field order against the kit header. The list keeps the fixed 280 height and gets an accessible name matching the prompt text, since the scroll area had none. QScrollArea is no longer included. Rows are parented to the widget the list passes in, not the old liste container, and their layout margins go to zero so they sit flush.

Edge cases: the paid styling must be applied in _satir exactly as before, so reopening a partly settled bill still shows struck-through, disabled lines. Index sira is trusted to be in range, which holds because the list is filled with one entry per kalem. The lambdas capture this, and that is fine because the dialog owns the list.

A test should build a 3000-line bill and open the dialog through the payment, split, and by-product path. It should assert that the number of QCheckBoxes is above zero but well under a screen's worth plus slack (say under 40). Then it ticks "1x Urun 2990", checks the selected total text, and confirms the box count stays small. It scrolls back to row 0, checks that row 2989 is no longer built, finds the rebuilt box still checked, and expects secili() to equal just 2990.